The C++ sources and tests are wrapped at a narrower line width than the project's formatter now expects. A formatting check, or anyone running the formatter, produces unrelated churn in the ffmpeg/ffprobe helper calls, the test argument lists and the benchmark code. The code should match the current formatting style, so future diffs show only real changes. Behaviour must not change.

DecodeWithFfmpeg and Probe build their argument vectors for RunCommand across several lines. That wrapping fits a shorter column limit than the one the project's formatter is probably configured with now. Other files have the same mismatch: short one-line functions such as PrintTo and Ms, long argument lists for tjCompress2 and printf, and the ffmpeg argument vector in the benchmark. The cause is style only. The argument strings, their order, and what happens to r.err and r.exitCode all stay as they are.

I reformat rather than hand-edit selected lines. Running the formatter over every affected file keeps the layout consistent and reproducible, and a later check will then pass without touching these files again. The one thing to watch is that nothing inside a braced initializer gets reordered or dropped. For example, "-xerror" must stay before "-i", and path must stay last in the ffprobe call. No new test is needed. The existing AviReader tests and the helpers' users should pass unchanged, and that confirms the command lines still build as before.